When "extract each archive into its own folder" runs, the folder is named after the archive without its extension. For an archive named "..zip" or "...zip", that leaves "." or "..". The files then land in the target folder itself, or in the folder above it, instead of in a folder of their own.

Each such archive should get a real folder below the target, named with its whole file name. If a file already holds that name, as when extracting next to the archives, the usual numbered name should be used instead.

In RunExtractArchive, when folderPerArchive is set, the folder name comes from StripFileExt(archive.ArchiveName). Only an empty result falls back to the whole archive name. Then FreeFolderName(Folder, name, given) avoids existing entries and names already handed out, and the result is joined onto Folder with IncludeTrailingPathDelimiter. "..zip" strips to "." and "...zip" strips to "..". Neither is empty, so both pass through. FreeFolderName probably sees that "." and ".." exist as directories, but those directories are the target and its parent, so the path walks out of the intended place. The cause is that the only guard is for an empty stem, while "." and ".." are just as unusable as folder names.

Rather than add more special cases inline, I want one rule for turning an archive name into a folder name: if the stem is empty, "." or "..", take the whole archive name. I'll put it in a helper, ExtractFolderName, and call it here before FreeFolderName. The comment says this path names folders the way the context menu does for a single archive, so that path probably needs the same rule. Whether it already has one, or should call this helper, still needs a look. Keeping the empty-stem fallback inside the helper means ".zip" and similar names behave as before.

The test should extract b.zip, "...zip" and "..zip" in one run, once into a separate folder and once into the folder holding the archives. Into a fresh folder I expect "b", "...zip" and "..zip". Beside the archives, those names are taken by the files themselves, so FreeFolderName should yield "...zip (2)" and "..zip (2)". The test should also check that no messages are logged, that the action does not fail, that the target holds exactly the expected tree (plus the archives in the second case), and that none of the extracted files appear directly in the parent folder.